The overlay pages (the "Aguarde" wait card, the exit confirmation, and the message layer) are all built when the window starts, even though most sessions never show some of them. That slows startup for nothing. Build each page only the first time it is actually shown, with no change in behaviour.

Today the Sobreposicoes constructor builds both cards straight away: the wait card with its activity indicator, and the "Sim/Não" exit question. CamadaMensagem likewise builds LayMsg and its labels inside its constructor. So every window pays for widgets it may never show. I'll move the construction of the wait card and the question card into two private helpers. I'll initialise their pointers to nullptr in the header, then have ShowAguarde and MostrarSair call the right helper when the pointer is still null. HideAguarde has to return early when nothing exists yet, because a hide with no show must stay harmless. For the message layer I'll add a public pagina() accessor that builds on demand. Mostrar calls it, and lbBackClick guards against a null LayMsg.

I prefer this to keeping eager construction and only hiding the pages. The cost I want gone is the construction itself. Anything outside that reads these members directly now risks seeing nullptr, so those readers still need a look. The focus tests move to pagina(). The exit test can no longer ask Mostrada of LaySair before the first click, unless Mostrada tolerates null, and that needs checking. Tests should still pin the focus trapping, the message closing and the exit dialog appearing.